The assembler handles only problems with a single unknown field per element, such as u or a Hermite beam's deflection. It cannot assemble a Timoshenko beam, where deflection w and rotation theta are separate fields coupled through shear. Stiffness, mass and load terms that pair different fields have nowhere to go, and the element's unknown count is taken from the interpolation alone. The assembler should build correct element matrices and load vectors for discretisations with several fields, including the coupling terms. Single-field problems must assemble exactly as they do now.

Today the Assembler sizes everything from `discretisation.interpolation().nodeCount()`. It builds one `Element` with the interpolation's element type and that node count. It hands the `FormBinding` the flag `isHermite()`. Stiffness, mass and load each come from a single `Element` calculation after the binding selects the integrand. That is correct while every element function belongs to one field. With w and theta there are more unknowns per element than the interpolation has nodes. There are also terms whose test and trial functions sit on different fields, which one `CalculLocalMatrixK` over one function set cannot express.

I want the per-field work kept out of the Assembler's main path. When `fieldCount() > 1`, a `CombinedFields` helper owns the element matrices. It is built from the discretisation and the binding, and it is null for one field. `computeStiffness`, `computeLoad` and `elementMass` delegate to it in that case. Otherwise they keep the existing select-then-calculate calls unchanged, so single-field results cannot move. I prefer this to teaching `Element` about several fields or looping over field pairs inline in each Assembler method. It keeps the scatter, sign and caching logic in one place, operating on `nodes_` combined unknowns. So `nodes_` becomes `discretisation.elementUnknownCount()`. The `Element` itself is built from `discretisation.elementType()` and `elementNodeCount()`, which may differ from that count. The Hermite flag becomes `hasContinuousSlopes()`, since what the binding needs is whether second derivatives exist.

The linear path needs care. `prepare` returns early when `U` is null and the slot holds no solution. The helper still has to learn which element it is on, so it gets `prepare(e, nullptr)` before that return. Otherwise it would not be prepared for that element at all. `set_m_db_Solution(local_)` stays for the one-field case; with several fields each computation sets its own field's part. Since `sign_` is applied across all `nodes_` unknowns, I should check that its size covers the larger count.

Caching is the subtle part. `keepStiffness_`, `keepMass_` and `keepLoad_` let elements reuse matrices when coefficients are invariant. The Timoshenko interpolation depends on each element's shear ratio, not only on its length. So unless the helper reports `lengthOnly()`, all three are cleared.

Elsewhere, `FormBinding` has to carry test and trial field indices on each part. It must also push the coupled integrands of a term. It needs overloads of `selectMass` and `selectLoads` taking a subset of parts, so the helper can select one field pair at a time. The old no-argument forms forward to the full sets. A `ShearStrain` product is evaluated like value-times-value, because the combined functions already carry the strain. The header gains the `fields_` member, and the Model gains field arguments and rotation conditions.

Tests should pin down several things. A Timoshenko cantilever's tip deflection should match bending plus shear flexibility. Mass and load should assemble for the coupled case. Single-field and Hermite problems should give identical matrices to before. Elements of equal length but differing shear ratio should not reuse each other's stiffness.